When a win has been evaluated but not scored on the spot, scoring it afterwards rebuilds the table context and rule switches from global state, even though the evaluation already worked them out. That repeats work on a hot path and risks the two copies drifting apart. Scoring after an evaluation should reuse the context and rules that the evaluation used, and produce exactly the same scoring and points as today.

Right now score_evaluated falls back to score_yaku when the evaluation did not score the hand on the spot. score_yaku sets the reading's form, may recount visible tiles for g_eval_seat, then calls table_context_of and current_rule_switches. Only after that does it check the memo, taking g_scoring_memo.result on a hit or calling score_hand on a miss, and finally it sets g_win_points. evaluate_win_for_scoring has already built that same ctx and rules, so I will have it return them in WinEvaluation. I will move the body of score_yaku into a helper in the anonymous namespace that takes ctx and rules. score_yaku keeps its behaviour by passing freshly built values, and score_evaluated passes e.ctx and e.rules. The memo reads and writes, including the copies in remember_scoring, will use copy_small in place of plain struct assignment, to match score_blocks.

One subtlety is ordering. In score_yaku the arguments are now built before count_visible_tiles runs inside the helper. So I still need to confirm that ctx.visible refers to g_visible_counts and is not a snapshot of it. If it were a snapshot, the context would go stale after the recount. For the same reason, evaluate_win_for_scoring points done.ctx.visible at g_visible_counts after publishing the counts. A test should check that score_evaluated and score_yaku give identical g_scoring and g_win_points for evaluations with scored_now false. It should cover both a memo hit and a miss, and a robbing-kong case.